Every time one of the module's fixed messages is used on a call, the code builds a fresh Python str from a C string. That means repeated allocation and extra failure points. The fixed texts should be created once and reused on every call, the same way identifiers already are.

Right now the C strings in the texts header get turned into str objects on every call. log_override loops over kOverriding, an array of five const char pointers. Each pass calls PyUnicode_FromString and has to check that result for failure. not_found_message builds its type label the same way. The ", " separator in formatted is also created per call, and register_plugin and unregister_plugin pass raw C strings to raise_error. I want these to be interned once in the names table, next to the other texts entries that are already interned there.

The X-macro takes one constant per field, and it can't index into an array of pointers. So I'm splitting kOverriding into kOverriding0 through kOverriding4. The words themselves stay exactly as they are.

raise_error and text_and_str now receive PyObject*, so they probably need overloads for that. Some other messages now in the table still have to move to names in validation.cpp and the loading/repr code.

A test should check that the override log text and the not-found text, including all their blanks, come out unchanged.